Tests currently reach straight into the engine's internals: they read clipCeiling, clipThreshold and needsReset, and they write controls.feedback directly through the engine object. That only works while those members stay public, so the engine cannot hide its state without breaking the test suite. We want the engine's internal state to become private, so that production code has to go through the class's own interface. Tests that really need to look inside, or to force an unreachable state such as a blown-up feedback matrix, should still be able to do so through one deliberate route.

The network tests in this file treat the engine as an open struct. The mix-zero and full-scale-step tests compare peaks against engine->clipCeiling and engine->clipThreshold. The non-finite-sample test checks damaged->needsReset. The blown-up-state test does more than read. It overwrites every entry of engine->controls.feedback with 1.0e20f so the network diverges, and then asserts on needsReset and on controls.feedback[0] after the next block. All of this compiles only because those members are public. The engine is about to make them private and befriend a set of probe structs, so every one of these accesses has to be rerouted or the file stops building.

The probe header defines EngineProbe with static templated accessors that return references: controls, clipCeiling, clipThreshold, needsReset, and others. I'll swap each direct member access for the matching EngineProbe call and leave the rest of each test alone. Returning a reference matters for the blown-up test. The range-for over EngineProbe::controls(*engine).feedback has to bind mutable references so the 1.0e20f assignment still lands in the engine's state. Because the accessors are templates over E, they also work for const engines, so the read-only uses keep working.

I also considered adding public getters on Engine for each of these fields. A getter is right where production code has a real need, and other test files already move to getInputPeak() and to startBlock()/getNoteEvents() on the generator. But clipCeiling, clipThreshold, needsReset and writable controls are not things the plugin should expose. Adding setters just so a test can force a diverged state would undo the point of making them private. One friend door for tests keeps the class's own rules intact everywhere else.

Some edge cases are worth checking. EXPECT_LE and EXPECT_NEAR now take a reference returned from the probe instead of a member expression, which should behave the same for a float. The ASSERT_TRUE on needsReset inside the blown-up test still runs before the finiteness loop, so the order of checks is unchanged. This file needs to include the probe header, directly or through a shared test-support header. I should confirm which one it uses, since the processor test file includes "dsp/Probes.h" explicitly and refers to zirlin::dsp::EngineProbe with its full namespace. Here the unqualified name only resolves if a using-directive or namespace block covers it, so that needs a look. The other test files that touch smoothers, controlSteps, ramping, the bird-shimmer generator and the interp delay move the same way, and Engine and its generators need friend declarations for each probe.

No test changes its intent, so the pinned behaviour stays the same. Output never exceeds the clip ceiling. The limiter settles to the clip threshold within the stated samples. A single non-finite sample does not set needsReset. A diverged state yields finite output ending in zero, sets needsReset, and is cleared on the next block with rederived feedback below 1.0. The point is that these still pass once the members are private.